The string grid's tests pin behaviour that is either wrong or unreliable. The page-down case expects the cursor to land one row further than a page of rows in view should move it. The drawing test clears focus on a bare grid, shows it as its own window and then assumes it has no focus. Showing the window can plausibly give focus back, and the focused state is never checked. The tests should state the intended paging and cover how the current cell is drawn both with and without focus, so a regression in either is caught.

Two cases in the string grid tests need work. The keyboard navigation data has a "page down" row that expects the cursor to end up at column 1, row 16. I want page down to move by exactly the number of rows in view. By that rule, row 16 is one step too far; the right target is row 15. I'll rename the row to "page down by the rows in view" so the rule is stated in the test itself. The rest of the navigation table, home, end and the ctrl variants, stays as it is.

The bigger problem is drawHandlerSeesPreparedCanvas. Right now it sets up the colours and selects rows 2 and 3 of column 0 with Shift+Down from (0, 2). It then calls clearFocus on the grid and shows the grid as its own top-level window. Once the window appears, the grid is probably the only widget that can take focus, so it may get it back. That would make the "without focus, the current cell is highlighted with the selection" assertions depend on the platform and the window manager. The test also never checks the focused case at all, and that case is where the current cell is drawn differently.

To control focus properly I'll parent the grid into a plain QWidget window and add a QLineEdit sibling at y=310 to act as a focus sink. After showing the window I'll call activateWindow, because focus only counts inside the active window. For the unfocused state I give the line edit focus and wait for it with QTRY_VERIFY; for the focused state I give the grid focus and wait the same way. The waits matter because focus changes can arrive asynchronously, and checking hasFocus only once could be racy. Using the whole window, rather than calling clearFocus on a lone widget, matches how the grid is actually used.

For what gets recorded, I'll drop the Seen struct and its linear search. A QHash keyed by QPoint holding canvas.brushColor is enough, since the handler's rect was never checked. Before each grab of the viewport I clear the hash, so one paint pass can't leak values into the next. The grab paints synchronously and calls the handler for the visible cells. A cell the handler never saw reads back as an invalid QColor and fails clearly.

The assertions are as follows. Without focus, the fixed header cell (1, 0) gets the navy fixed colour and an ordinary cell (1, 1) gets white. Both (0, 2) and (0, 3) get the highlight colour. With focus, (0, 2) stays highlighted, but (0, 3) gets white. Shift+Down moved the current cell to (0, 3), so that is the current cell, and a focused current cell shows the background colour with a focus rectangle instead of the highlight. This focused-state check is what the old test was missing. The layout checks stay the same: cellRect(1, 1) is QRect(65, 25, 64, 24), and the pixel at the centre of (1, 0) in the grabbed frame is navy. I'll take that frame from the focused grab.

One more thing to check is that the grid's paint path really chooses the current-cell brush from hasFocus. The page-down step count also has to match the rows in view, so the grid's paging logic probably needs a look alongside this. If the 310-pixel offset ever overlaps the grid, the line edit would still take focus, but it would cover cells in the grab, so its position should stay below the fixture's visible rows.